The test helper that takes away write access to a folder always makes the files inside it read-only as well. Some tests need a folder where nothing new can be created while the existing files stay writable. Examples are checking that an in-place overwrite still succeeds, or which error comes up when a file cannot be replaced. Callers should be able to ask for writable files, with read-only files remaining the default.

Today RunWithoutWriteAccess builds one fixed file mode of owner, group and others read, and passes it to SetModes in both paths. For an ordinary user it is used as is. Under root it gets owner_write added, and the check runs in a forked child as nobody. So the files are never writable for the check. I'll add a parameter, defaulting in the header to read-only so existing callers keep their behaviour, and choose the file mode from it. The folder mode stays read-only in both paths.

The root path is the subtle edge. Adding owner_write only lets root write, but the check runs as nobody. So a writable file must carry group_write and others_write too. That makes it writable for everyone, which is fine inside a throwaway test folder. Root's extra owner_write then simply joins the chosen mode. The header comment needs to describe folder and files separately. A test should pin down that a writable file can be rewritten in place in a read-only folder, under both a normal user and root, while creating a new file there still fails.